The per-cell record that the maze search touches on every relax is larger than it needs to be and is not aligned, so one cell's data can spread across more cache lines than necessary. Its hot fields are also not grouped together. On large searches this adds memory traffic to the inner loop. The record should fit exactly two cache lines and be aligned to them. The fields read when expanding a cell and pricing a move into it should sit in the first line. Routes and costs must stay exactly as they are now.

Today `CellRec` holds flags, the closed mask, the cell, `h`, `place` and `planar_step`, then `g` and `pred` arrays sized by `kDirs`, which is 7, and `pos` comes last. The struct has no alignment, so a record can straddle cache-line boundaries wherever the arena puts it. The seventh slot of `g` and `pred` belongs to direction 6, the start marker. A start state always has g = 0 and no predecessor, and no move ever arrives in direction 6, so that slot is never a real relaxation target. It is dead weight inside the hottest structure.

I plan to size the per-direction arrays by a separate count of move directions, 6. I will move `pos` up next to the flags so it packs into the header, and mark the struct `alignas(64)` with a `static_assert` that it is 128 bytes. The assert catches any later field growth that would silently push it to three lines. I keep the `closed` bitmask as a byte, so bit 6 for an expanded start state still fits. Dropping only the start slot is enough. Shrinking `Cell` or the doubles would cost precision or touch other code.

Everything that indexed `g` or `pred` with direction 6 now has to treat the start specially. `fill` has to loop only over the move directions. Pushing the start state has to pass g = 0 without storing it. Walking the came-from chain has to stop at a start direction rather than read `pred[6]`. I still need to check each of those sites. Tests should cover a route whose first move leaves a start cell, a goal that is itself a start cell, and several start cells, and they should confirm that results match the current output exactly.